The editor has no undo. Any edit to the shots stays once it is made: a changed field, an added, renamed, deleted or moved shot. The only way back is to reload the file and lose the rest of the work. We want an undo history for the project. The modified marker should also follow that history. Undoing back to the state that was last saved should make the project count as unchanged again, and the same for the title marker. A new or opened project should start with an empty history. Recovered work should still count as unsaved.

Today the document controller tracks the modified state with a single bool, modified_. MarkModified sets it through SetModified(true). Opening a file, starting up and saving clear it. SetModified also pushes the flag to the view through ShowModified. OpenCurrentFile calls ForgetUnsavedWork, which resets the flag and removes this run's recovery copies. A bool can't express "back at the saved point after some undos". Once shot edits become undoable steps, the flag has to be derived from the history rather than stored beside it.

So the controller will own the history, held as a unique_ptr so this header only needs a forward declaration. History() hands it to the shot editor, which pushes the steps. IsModified asks the history, and MarkModified becomes a note that an edit is in progress but not yet a step. That is needed because text typed into a shot only becomes a step when the shot is stored. The autosave check in RecoverySnapshot goes through IsModified, so it still sees typing that hasn't been stored yet.

SetModified splits into two calls. StartHistory clears the history for a new or opened project. MarkSaved records the saved place after a write. Both also show the title as clean. The history's modifiedChanged signal is connected to the view, so undo and redo refresh the marker. ForgetUnsavedWork goes away: OpenCurrentFile calls StartHistory and then DiscardRecoveryCopies itself. The save paths must call MarkSaved and should probably still discard the recovery copies; I still need to look at that part.

The recovered-project case needs care. It starts a fresh history and then notes an edit, so it reads as modified until saved.

Tests should pin down a few things. Undoing back to the saved place clears the modified state. Redoing past it sets the state again. Opening a file empties the history. A pending unstored edit counts as modified.